Text boxes cannot handle Latvian input or long text. Typing a letter such as "ā" or "ņ" either fails or lands as loose bytes, and Backspace and MaxLength count bytes, not letters. A multi-line box holding more text than fits has no way to show the rest. A single-line box hides the end of a long entry while the player types.

I want three things. Latvian letters type as whole characters, and Backspace and the length limit count them as one letter each. A tall multi-line text can scroll by the mouse wheel, the arrow, page, Home and End keys, and a bar at its right edge. A focused single-line box keeps its end in view.

Today `TextBox` holds `Text` as plain bytes, and the app's input side only knows `keyPress(int keyAscii)` and `typeText(std::string_view ascii)`. Nothing decodes UTF-8 from the platform, so a two-byte letter can't arrive as one character. Backspace and `MaxLength` work on bytes and can cut a letter in half. The drawing code for a multi-line box wraps the whole text at the box's width and draws every line, with nothing to limit or offset them. Anything below the box's bottom edge is simply lost. The single-line path draws from the left edge, so a long entry runs past the right side, and the caret goes with it.

For input, I'll keep text as UTF-8 and give the app a `textInput(std::string_view)` that decodes a platform string and sends each character as one press. A press past 127 carries the Unicode code point, so ņ is 326, which keeps the form's key preview working. Control characters, surrogates and broken bytes (decoded as 0xFFFD) are dropped. The small helpers `Utf8Encode`, `Utf8Length` and `Utf8PopBack` serve `MaxLength` and Backspace. `typeText` moves to UTF-8 too: letters and digits still go through their keys, everything else as presses alone. I considered widening the text to a wide-character string, but the label and font code already take UTF-8, so converting at the edge is simpler.

For scrolling, I'll add a `ScrollBars` property using VB's names, `vbSBNone` and `vbVertical`, plus a top-line offset on the box. `Lines()` wraps the text, leaving room for the bar when it shows, and `ScrollBarShown` applies only to a multi-line `vbVertical` box whose wrapped lines outnumber `VisibleLines()`. `ScrollTo` clamps the top line so it never passes the point where the last line sits at the bottom. The box also remembers which text its offset belongs to, so a new `Text` starts at the top again without every writer resetting it. `ScrollKey` handles Up, Down, Page Up, Page Down, Home and End, and returns false when there's nothing to scroll, so the key still reaches its usual handler. The drawing code has to start at `TopLine()`, stop at the inner edge, and paint a track and thumb `ScrollBarPixels` wide. The app needs `mouseWheel`, and a press on the bar has to page.

Tests should cover several cases:
- Latvian lower and upper case typed intact.
- Backspace erasing one letter.
- `MaxLength` counting letters.
- Control characters such as U+0085 and U+007F being left out.
- A single `textInput` yielding "press 326" after preview.
- In a tall box: one wheel notch moving three lines, a large wheel turn stopping at the last line, and a wheel turn outside the box doing nothing.
- The key table, including Down at the end staying put.
- Bar presses above and below the thumb, a new text resetting to the top, and a text that fits showing no bar.